The media window's layout code keeps its own twips-to-pixels and pixels-to-twips conversions, separate from the window-placement settings code. The two disagree: only the settings version clamps absurd hand-edited values. Layout should use the same single set of conversions, so out-of-range values are handled the same everywhere.

The media layout header defines its own kTwipsPerInch and declares TwipsToPixels, TwipsToPixelsAtLeast and PixelsToTwips, all taking int twips or int pixels and int dpi. Their definitions round or ceil twips times dpi over kTwipsPerInch with no limit, and PixelsToTwips returns 0 when dpi is not above 0. The window-placement code has its own TwipsToPixels taking doubles, which clamps the pixel result to plus or minus 1.0e6 before rounding and uses a literal 1440.0. Two overloads with the same name in one namespace, differing only in clamping, is confusing. I am keeping one implementation in window placement rather than teaching the layout copies to clamp.

The layout header will include settings/window_placement.h, and its declarations and definitions go away. Window placement gains the ceil and reverse conversions and keeps the constant, with the clamp moved into one shared helper so the ceil path is clamped too. Layout callers pass ints, which widen to double without trouble. Tests should check nearest rounding against ceil at a fractional value, the ±1.0e6 clamp on both forward conversions, and a zero result from PixelsToTwips when dpi is not positive.